A cell's integrator wraps particles back into the box but keeps no record of how often each one crossed, so callers cannot rebuild unwrapped trajectories for diffusion or mean-square-displacement analysis. It also ignores a cell's own thread count and always uses the runtime's default team. It checks mass, kT and tau with its own ad hoc reads, and it accepts a thermostat time shorter than the step. I want per-particle, per-axis crossing counts readable from the cell, with the unwrapped position equal to positions + images × L. Every parallel loop should use the cell's configured team size. A tau below dt should be rejected with a clear message.

Right now apply_boundary_conditions calls wrap_block, which replaces each coordinate with p − floor(p/L)·L and discards the floor. That floor is exactly the number of box lengths the particle just crossed on that axis, so the information an unwrapped trajectory needs is computed every step and thrown away. The cheapest fix is to keep it. I'll give the cell a 3N array of std::int32_t counts in the same x y z interleaving as the coordinates. wrap_block gets a pointer to it and adds f to the matching entry. A separate pass that compares old and new positions would cost a second sweep and would have to guess at multi-box jumps, so I'm not doing that.

The conversion of f to int32 needs care. If a run blows up, p/L can be enormous, and converting a double outside the int32 range is undefined behaviour. So I only add when f is nonzero and |f| < 2147483647.0. Anything larger leaves the count untouched; a run that far gone gets stopped by the list build anyway. A NaN coordinate gives a NaN f. The != 0 test passes but the fabs comparison fails, so NaN is skipped too. Skipping f == 0 also spares the common case a store. Every coordinate is still handled on its own, so the split over threads changes neither positions nor counts.

The cell already has a threads member, meaning the team size of its parallel loops with 0 for the runtime default. The restore constructor takes a team size too, but the integrator never uses it: its pragmas have no num_threads clause. I'll add num_threads(team()) to every region in this file. update_velocities_half_dt needs extra care. It decides whether ekin_terms must be sized from omp_get_max_threads() > 1, but the team it actually runs is what matters. So I'll compute team_size once, size the buffer from it, and pass the same value to the region, so the two can't disagree. I still need to check that team() maps 0 to the runtime default the way the rest of the engine expects.

The parameter reads move to shared settings helpers so that validation lives in one place. The thermostat's inline tau > 0 check goes away in favour of a helper that also takes dt. Presumably it rejects tau < dt as well, and that helper still needs a look. The tighter bound also fixes the lambda comment. The radicand is 1 + (ekin0/ekin − 1)(dt/tau), and ekin0/ekin − 1 is never below −1. With dt/tau ≤ 1 the radicand can't go negative, so the existing clamp only covers rounding and the comment should say so.

Other parts have to change along with this file. The images array must be allocated and zeroed to 3N in both constructors, including the restore path, and a public getter has to expose it. Given start positions are wrapped into the box at construction, and I need to decide whether that initial wrap counts as a crossing. Probably it should not, so that images measures motion since the start.

Tests should pin down several behaviours. A particle pushed across +x increments its count and one pushed across −x decrements it. A jump of several box lengths adds the full multiple. positions + images·L stays continuous across a crossing. A coordinate far beyond the int32 range, or a NaN, leaves the count unchanged. Trajectories, energies and images should be identical for team sizes 1 and several. tau smaller than dt should raise std::invalid_argument.